The hex dump pane doesn't paint properly. Its bytes are drawn in the marker colour instead of the normal code text colour, and its background doesn't reliably show the configured dump background colour. The dump should read like the other zones, with markers shown only as highlights.

In ApplyOptions the dump zone gets markerMk as both ownColor and text colour. That makes every byte look marked. Markers are really backgrounds, so the bytes should use codeTxt, with kOwnTextColor set, and markerMk should become the highlight colour. In FileDumpPane::OnPaint the shadow bitmap is blitted only from ButtonEdge() rightward, up to the scroller. The button strip area is never copied to the screen, even though buttons.PaintBackground draws it into the shadow. Blitting from x 0 fixes that. Adding WS_CLIPCHILDREN in OnCreate keeps the blit from painting over the child button and scroller windows, which I prefer to trimming the rectangle by hand.

A test should open a dump at 600×200, force a synchronous repaint, and read a pixel in the empty right-hand area. That pixel should equal uiColors.dumpBk. I also sample a pixel at the hex area's left edge. I don't assert on it yet, because the expected cell colour there probably depends on the data and needs a closer look.